On POSIX systems, a positioned read that fails partway is returned as a short read, so the caller cannot tell a failed read from the end of the file. When a file cannot be locked, the user is told nothing about why. The image's owner also needs to know more about the file it holds: its final real name (only while that name still leads to the open file), how many hard links it has, and its size. It needs to open whatever sits at the journal's name without ever waiting on a FIFO, to learn what kind of thing is there, and to print native paths on the console.

Right now read_positioned loops over pread and stops on any result that is zero or less, once EINTR has been retried. A real error therefore ends the loop in the same way as the end of the file does, and the caller gets back however many bytes came before it. Anyone reading a page then sees a short read and takes it for end of file. The header already says the stream is read by seeking when there is no positioned read. I want an error to take that same path. So a negative result returns nothing, and the read is made again through the stream, where ferror can tell a failure from EOF. Only a zero result should still break out with the bytes read so far. I'll reword the header comment to match.

try_lock maps EAGAIN, EACCES and EWOULDBLOCK to kBusy and everything else to kUnsupported, and it throws errno away. I'll add an optional out-parameter, unsupported_reason, that defaults to nullptr so existing callers keep compiling. It is filled with strerror(errno) only in the kUnsupported case. There errno is still the value from the failed fcntl or flock call, since nothing runs in between. The early return for a bad fileno sets no reason, so a caller has to cope with an empty string. The Windows version needs the same parameter. Its FormatMessage trimming, which lock_busy_text now holds, should be pulled into a shared helper for any error code.

For the owner queries I'm adding several functions. real_path uses realpath with a malloc'd buffer and frees it after copying. The name may have been renamed over since the file was opened, so I stat the resolved path, fstat the open descriptor, and return nothing unless st_dev and st_ino match. link_count falls back to 1 when fstat fails or st_nlink is below 1, as the header promises. stream_size rejects a failed fstat or a negative st_size. path_text is the identity on POSIX, because the bytes are what the console prints.

open_regular takes the place of open_regular_file, which lives in the folder-listing code and will go from there. Its callers still need a look so they move to the new signature. It keeps O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or a link at the name never blocks and is never followed. It now reports what it found. If open fails, lstat tells a missing path from a regular file, whose strerror becomes the reason, and from a folder or anything else. A symlink fails with O_NOFOLLOW, and lstat then shows a link, so it lands in kOther. If fstat fails after a successful open, the zeroed stat is not a directory, so the result is kOther. Once the file is known to be regular I clear O_NONBLOCK with F_GETFL and F_SETFL, so later reads wait as they normally would, which the old function did not bother to do. An fdopen failure also fills the reason and closes the descriptor. This needs cstdlib for std::free.

The Windows side has to supply the same declarations. It also gains local_to_file_ticks and full_native_path, and remove_file there retries the deletion, but none of that touches this file.

Tests should pin these cases down. A FIFO at the path comes back immediately as kOther. A symlink to a regular file is kOther. A missing path is kMissing. A directory is kFolder. An unreadable regular file is kFile with a non-empty reason. real_path gives nothing after another file has been renamed onto the name, and the canonical path otherwise. A second hard link makes link_count return 2. A read error, where one can be injected, makes read_positioned return nullopt and not a short count.